The lemma search and the book search each end with the same hand-copied block. It resets the result paging, closes the dialog, and reports "no verse matches" when nothing is found. The two copies can drift apart. Both searches should share one ending so that they stay consistent.

Right now RunLemmaSearch, after filling state.hits and state.hitSpans, sets top and pageSize to 0, clears dialogOpen, and sets resultsShown from whether hits is non-empty. When there are no hits it shows Msg::NoVerseMatches through showMessage and returns NoHits; otherwise it returns Hits. RunBookSearch ends with exactly the same statements. That duplication is the problem: any tweak to how results open, such as the message arguments or a new state field, has to be made twice.

I'll pull the tail into one helper next to the matcher code, declare it in the header with a short comment, and have both searches return its result. I'm not folding the two searches together. Only their endings match, and their hit-collection loops differ. Behaviour should be identical, so a test should pin down both outcomes for each search. For empty hits it should check NoHits, the message, and that resultsShown and dialogOpen are false. For non-empty hits it should check Hits with top reset to 0.